When XICs are generated, many chromatograms sit at nearby m/z values and end up with the same trace. Today each of them is still copied out of the sweep block, totalled, and run through processing again. Traces that are bit-identical should reuse the earlier work and give exactly the same results.

Right now WindowSweep::trace fills a block of window sums for up to a block of sorted targets. Each caller then copies every column, sums it, and in the process-as-you-go path also builds a processed trace, even when the trace matches the previous target's bit for bit. That happens a lot when targets are close together. I want trace to report, per target, whether its trace differs in any bit from the target traced just before it. The first target ever traced always counts as changed. To support that across calls I keep a per-spectrum last_ value, a traced_ flag, and lastFromPositions_. That last flag tells me whether last_ came from the low_/high_ ranges. For sorted spectra an unchanged peak range gives the same sum, so I can skip the compare. Elsewhere I compare bits with memcmp instead of ==, so that -0.0 versus 0.0 counts as a change, though a NaN with the same bits does not.

The unordered fallback marks every target as changed and resets lastFromPositions_. The unsorted-spectrum path compares sums directly. The count == 0 check moves to the top so the flags are never touched for an empty block. Both generateXIC and generateAndProcessXIC need updating to reuse the previous intensities, total and processed trace. Tests should check several things. Duplicate and near-duplicate m/z values must give the same intensities and totals as before. Flags must carry correctly across block boundaries and out-of-order input. Unsorted spectra must be handled. A trace that differs only in the sign of zero must count as changed.